The script batch benchmark only compares one KW --run against ImageMagick's convert on the same steps. It says nothing about how script runs grow with their size. Cost should rise in proportion to the work, but nothing measures that. Two cases matter. One is a script that makes many documents by cloning one image again and again. The other is a loop whose backward jumps sit behind a long run of comment lines, where each jump might rescan what came before. The benchmark should time both cases at a few sizes, so that growth worse than linear becomes visible.

The benchmark today has BM_KWRun and BM_Convert. Each starts a process through Run and times the whole thing, including start-up, reading and writing. The command for KW is built inline, and it honours the KW_EXE environment variable so another build can be measured. I want two more cases that go through the same kind of command. So I'll pull that command into a small KWCommand(script) helper. It keeps the QT_QPA_PLATFORM=offscreen prefix and the --run argument, and falls back to the compiled-in KW_EXE.

For the clone case, BM_Clones writes a script that opens a small BMP into A and then loops CLONE B A from 1 to N. The BMP is a 32 x 32, 24-bit bitmap saved into Dir() before the run. That way the cost is the per-document work and not decoding. I take N at 1000, 2000 and 4000, doubling each time, so proportional growth shows as the time doubling. One iteration each is enough, since every run starts a fresh process. It probably also exercises the swap-file and owned-file bookkeeping that documents now carry. For the jump case, BM_JumpsBehindComments writes N comment lines ahead of a label. After the label it increments I, compares it against 10000 and jumps back with IF B TOP. The loop count stays fixed while the lines before the label grow from 5000 to 20000 to 80000. If jumps cost grows with the script's length, that shows up as time rising in proportion to the comment lines, even though the loop count stays fixed. That run is shorter, so three iterations are affordable.

Both scripts get their size in the file name, so the sizes do not overwrite each other. All use real time in milliseconds, like the existing entries. I list the new benchmarks first. The header comment should say what the scaling cases measure. The thing to watch is the ratio between sizes, not the absolute times.